When a firmware update goes wrong, the updater is vague about what happened. A bad checksum only shows up in the debug trace. A module that restarts slowly, never returns, comes back with another serial or still runs its old firmware is not told apart clearly. A module running another build than the one asked for is still recorded as updated. The user should get one true sentence about each failure. An update should count, and be recorded in the store, only when the module came back as itself running the image. Waits should show a spinner.

Today the block-transfer fault tests take a debug capture and look for "Unable to validate transfer" in its text when the module lies about the checksum. That is the only trace of the reason. A refused PREPARE or endless count-zero replies come back only as an aErr code. For the user, an aErr code or a debug line does not say what the module did. So I want the upgrade entity to keep a plain-words description of its last failure, reached through lastFailure(). Each FaultCase then states the exact sentence: the module's checksum 0000016E against the 0000016D of the bytes sent, "kept refusing a data packet (3 resends)", or "refused the block (status 1)". The success cases expect an empty string. That beats scraping a trace, which depends on debug levels and wording meant for developers.

The larger gap is at the end of an update. The RecordCase "ModuleRunsAnotherBuild" asks for build 777 and gets back 12345. By its own comment the transfer still stood after reading the module back. I am changing that rule: the update counts only when the module returns with the same serial and runs the image's firmware. So that case moves out of the record table into a new outcome table where updated is false. The record table gains a "BuildFromTheStore" case with kNewBuild, so the store-build path is still covered on the success side.

The outcome table walks the restart: a slow reboot of 7000 ms that must still succeed, a restart never seen within 1 s, a module that never comes back, one that reports serial 0BADF00D, and one still on version 2.10.3, build 11111. It also covers a link lost mid-transfer, where 12 loader packets plus 40 for the first 1024-byte chunk plus 5 put the drop inside firmware block 1 of 1. There is also a LOAD answered only after a reconnect, and a store entry that is a file rather than a directory. Each failing case has one exact error line. STORE in the expected text is replaced by the temp store path. For the last case, the expected line should be "The transfer could not be recorded in the store…", and nothing should be recorded.

For these to run quickly and be deterministic, the test sets restartWaits on the UpdaterContext. The NeverComesBack case uses {60000, 1000}, so the come-back wait is 1 s. RestartNotSeen uses {1000, 15000}, so the first wait is the one that times out. Faults the fake module can produce need new UpgradeFaults fields: rebootDropMs, goneAfterReboot, rebootSerial and rebootKeepsFirmware. dropInData must also count byte-array packets on option 10, not only DATA. The virtual module's --upgrade-fault help and parser need matching names. The faults that act on the module's own link are refused behind a router.

Edge cases: a version text of "2.10.05" in the image must compare equal to firmware 2.10.5 and not fail the check. When an update fails with the image given by path, no store entry may be left behind. A store build that fails of course already has its entry. NothingAttachedAndModulesHeldElsewhere gains a second call without a build. It expects "Could not find valid build for this device." and checks that no store entry was created.

The reconnect wait now drives display.spinner with a label. So for the faults where the module reboots slowly or never comes back, I check that more than one spinner-on call happened, and that the last display call is "spinner(off,Verifying Update)", so no spinner is left spinning. The outcome test also asserts that LATEST_TRANSFER in the entry's .settings is set exactly when the update counted and the entry is not a file.